The parameter of the function that turns one pipe-separated text record into bytes is called `spec`, but what it receives is a single input line. That name misleads readers, including in the "not 9 fields" error path. It should be named for what it actually holds.

`Record` takes a string, splits it on '|' into fields, and throws `sUsage` with "not 9 fields: '...'" when the count differs from `kFieldCount`. The string it splits is one line of record text. Calling it `spec` suggests a format description or template rather than data, which makes the function harder to read. I'm renaming the parameter to `line` and updating its two uses: the loop over characters and the error message. Behaviour stays identical, including the exact text of the thrown message.

I'm only renaming the parameter, not the function. Callers pass the string positionally, so no call sites need to change, though I should check that no comments or docs elsewhere refer to `spec`. This needs no new test. Any existing test on the wrong-field-count message should still pass unchanged, and that is the thing to confirm.